The simulator-backed identification test only compiles when the simulator header happens to be found, so it can silently drop out of a build. Likewise, the full-length figures on every scenario only run behind an environment variable. Both should always be part of the ordinary test run.

In the identification test file, the simulator header is included under `__has_include("sim.h")`. When the header is found, this defines IDENTIFY_TEST_SIM, and `SimulatedScenarios.IdentifyAndFitAgainstTruth` sits inside `#ifdef IDENTIFY_TEST_SIM`. If the include path is missing in some configuration, that test vanishes without any failure. I would rather the build fail loudly. So I include the header unconditionally and drop the macro and the guard around the test. The build setup for this test target probably needs a check that it links the simulator in every configuration.

The pipeline test file has the same pattern. `ReduceFigures.AllScenarios` skips unless ORVANE_PIPELINE_FIGURES is set. I fold its coverage into the parameterised kFields table instead: fast_mover and faint_mover run on two frames, and example and large_sensor run on every frame with a 0.3 tolerance. That makes the cstdlib include unnecessary. The test to watch is that the large sensor at full length still runs in reasonable time.